When a settings file has more than one mistake, the reader reports the line with no "=" even if an earlier line is already wrong. Errors should come in file order, so the first problem is the one named. The contest config should also reject a key given twice, naming the line where it first appeared, and reject a file with no settings.

Today readKeyValueLines collects every line into a vector and throws the reader's Error as soon as keyValueLines reports a mistake, before the caller sees any setting. So a bad value on an early line is hidden by a malformed line further down. A KeyValueLine also carries only the "FILE:LINE" text in place, so a reader that wants to say "first on line N" has no number to work with. I could return the mistake beside the vector and let each caller order the checks itself. Handing each setting to a callback is simpler: the reader's own checks run in file order, and the malformed-line error is thrown only after every earlier line has been applied. I also give KeyValueLine a plain integer line field.

I still need to confirm that keyValueLines stops at the first bad line, so that nothing after it gets applied. Both parseRobotConfig and readContestConfig move to the callback form, and so does the test helper. In readContestConfig, a map from key to first line catches repeats. The end-after-start check now runs on every line, so the error names the line that broke it. Tests should pin down that an earlier bad value wins over a later line with no "=", that a repeated key's message names the first line number, and that the existing missing-"=" messages stay the same.